After a pair of cards is saved, the program may offer to delete the file a card was loaded from. Today it checks only the exact names this save writes. A file still under one of the pair's own names with another extension, such as "Lune-1.gif" when card 1 is now ".png", gets offered for deletion, and so does the other card's file when its write was refused. Those files still belong to the pair. Also, a file that follows its pair to a new name should be copied and its former file offered like any old name, and a copy that cannot be cleaned up after a failed save should be reported.

Right now OffersOldFile builds exactly two names, name + ownSuffix + ownExt and name + otherSuffix + otherExt. It offers oldName unless oldName matches one of them under SameNameAnyCase. An extension of "." protects nothing. So "Lune-1.gif" against ".png" is offered, and "Lune-2.png" is offered when the other card's extension is empty because its write was refused. Both are wrong. The rule should be that a file under one of the pair's own names, base plus either suffix, stays the pair's whatever card extension it has.

I'll pass the CardExtensions tables into OffersOldFile. For each suffix I keep the exact-name check. I then also compare oldName against every name that ReplaceCandidates(name, suffix, tables) gives, which is probably the base plus suffix with each card extension. The "." rule stays: a card without a file protects no name. An empty extension is not ".", so a refused card still protects its names through the candidate list. Going through the table, rather than matching any extension by prefix, means a name like "Lune-2.png.bak" is still offered. A name of the pair's other order, "Lune-A.png", is offered too, because only the two suffixes in use count. The callers need the tables, and the header comment has to say the new rule.

For following files, the caller now copies under a new name and offers the former file as an old name, so it needs to know which case applies. FollowingMoves says a file moves when newName is its own name in another letter case, reusing SameNameAnyCase. No old-name question would ever offer such a file, so it must move instead. When a save fails and a copy cannot be removed, FollowingCopyLeftText gives the message, in the same French style as the other texts. TargetFor also has to return whether the order is "-A"/"-B" (orderIndex != 0). That way the list can reselect the right row afterwards, which probably needs a change to FairePopCartes.

The OffersOldFile data tests need updating. "Lune-1.gif" flips to not offered. New rows should cover the other card's name under another extension and in another case, the refused-write case with an empty extension, the other order's "-A" name, and a non-card extension like ".bak". The existing swap and "." rows should keep their results.